HandPanel's member function definitions put the opening brace on its own line. The rest of the codebase, such as the inline board helpers and struct declarations, keeps the brace on the signature line. Bring this file in line with that house style so formatting stays consistent and diffs stay clean.

HandPanel::count, addCount, setCount, isVisible and lastStart each open their body with the brace on a separate line. Other code formats differently: the board header is moving its one-line inline helpers, cellIndex and onBoard, to multi-line bodies with the brace attached, and it is realigning trailing comments on the HandPanel members. That looks like a project-wide pass with a formatter configured for attached braces. This file is one of the places that drifted, so I am moving each opening brace up onto its signature line.

This is whitespace only. The clamp to 0..99, the bounds checks against handEntryCount, the shownCounts fallback in count, and the loop in lastStart all stay exactly as they are. I will not reflow anything else by hand. Running the formatter over the rest of the file is the better way to catch any other brace placements I miss. No behavioural test is needed beyond confirming the build and existing tests still pass.